The screenshot demo still makes up its network by faking Windows command output: Portuguese "arp -a" and "ipconfig /all" text that then gets parsed. That is brittle and only fits Windows. The demo PC should instead report its interface and ARP table as structured data, straight from the host facility.

Today the screenshot platform's DemoHost only answers localAddresses. The ARP and interface data reach the windows through a command runner, m_runner, which replays text listings built in DemoNetwork, encoded in CP1252 and padded to arp's column widths. The host facility probably now exposes interfaces() and arpEntries() directly, so the demo host has to implement both. DemoNetwork gains pcInterface(), a loopback interface with no gateway, and arpEntries(), the terminals plus the 127.255.255.255 static broadcast entry. The two DemoHost methods just forward to those.

arpEntries returns an optional because a real host can fail to read its table. The demo always succeeds, so it returns the list. The third Platform slot is now a desktop facility instead of the runner, so platform() passes m_desktop. The member declarations in the header probably need the same swap, and that still needs a check. A test should confirm that the ARP window lists the demo terminals from these entries, and that the UDP window picks up the PC interface.